After a calculation, a further press of the space bar can throw away what the user just did. When no material row is selected (on a first start, after Clear Input, or when the modulus and stress were typed by hand), a second space press selects a row of the material list. That loads a material the user never chose over the typed values and clears the results that were just shown. A space press after Calculate should never choose a material, however the calculation was started. The arrow keys, Home, End and the mouse must still choose rows as before.

Today SpaceBarFilter treats a space press in lstMat in two ways. It always passes the key to Event_KeyDown. It then takes the press away from the list only when cmdCalculate is enabled, so that it returns `calculates`. When Calculate is off, the list keeps its own use of the space bar, which is to select its current row. The existing test SpaceInTheMaterialListCalculatesOnceWhileCalculateIsOn says exactly that in its last comment: "the key is the list's."

That exception is the cause. After every calculation the focus ends up in the material list; the new tests assert that focusWidget is lstMat right after a mouse click on Calculate. When the list receives the focus, Qt sets its current row to the first row, even though ListIndex stays -1. Calculate is disabled by then, so the next space press goes to the list. The list makes that current row the selected one, which loads its modulus and stress over the typed 205 and 300 and clears the results. A user who taps the space bar twice, or who calculates with the space bar and presses it again, loses their input without ever choosing a material.

I could try to keep Qt from setting a current row on focus, or clear the current row after each calculation. Both fight Qt's focus handling, and neither covers every path into the list, for example Tab from txtMaxS. It is simpler to decide that in the list the space bar belongs to Calculate and to nothing else. The filter will still call Event_KeyDown, so the press calculates when Calculate is on. It will always return true for a KeyPress of Key_Space watched on lstMat. Rows stay reachable with the arrow keys, Home, End, Page Up and Page Down, a typed letter, and the mouse, so the list loses only the one key that hurt. I will also update the comment above keyPressEvent, which still describes the list as an exception only to the window's handling.

Several cases need care. A calculation can start from a mouse click on Calculate, from Space or Return on a focused Calculate, from Space in the list after Tab from txtMaxS, or from Space in an input field. In a field, each release of the space bar calculates again, so that case ends with three calculations rather than one. The test has to allow for that, yet the material must still stay unselected and the shown results unchanged. Down from the list's starting point lands on some row, which the test cannot fix in advance, so it should only require a valid row there.

The tests need to pin this down. The existing test gets a stronger ending: with Calculate off, the space bar leaves ListIndex at -1, the modulus at 210, and the worked-example results unchanged. A new test runs each way of calculating after Clear Input and hand-typed values. It presses the space bar twice on whatever widget holds the focus, then checks that ListIndex is -1, the typed modulus and stress remain, the results equal those first shown, the calculation count matches that way, and Calculate stays disabled. A second test checks that Down, End, Up, Home, Down again and a mouse click on row 4 still select their rows after a calculation. Each choice must load the row's columns 2 and 3 into the modulus and stress fields.

Nearby work in the same filter adds notes on selections that Qt makes when a field gains the focus by Tab or a shortcut, so that Ctrl+C after a calculation copies the report. That work comes with its own tests elsewhere; it shares eventFilter but does not change the list behaviour described here.